The batch report over an archive of permanence files only replays red/black and gives each file's own values. I want it to play pair-impair or manque-passe on request. I also want it to judge each file against a fair wheel, summarise the archive, join all files into one series, and produce an HTML page with the charts. Without this, the archive can't be weighed as a whole.

Today replayPermanence(path, withChart) loads a file into a headless window, runs it in Durchlauf mode and returns a FileReport. That report holds the outcome, the header lines, the values, the note and optionally the chart PNG. Nothing in it lets the caller compute probabilities or join files, because the played walk stays inside the window state. The chance is always whatever table the record carries. So I give the replay a small ReplayExtras struct, with the even chance and whether to keep every throw, defaulted so existing callers are unaffected. FileReport gains a WalkFigures and a ThrowList filled after the run. I pick a struct over more bool parameters because further extras are likely, and the report's archive layer can hand one out per run.

Throws are kept only on request, since a large archive would otherwise hold every list in memory. The header comment still promises that replays touch nothing shared. Anything the change adds at process level, such as one-time allocator tuning for the chart rasters, must go through a guard like call_once so files still replay in parallel. Tests should pin that the default chance leaves today's results identical. They should also check that another chance changes the sides played, and that throws stay empty unless keepThrows is set.